The writer tests fetch a record's layout by going through the module of the block that owns the code: Bloco0::md_GetLayout for 0001, 0140, 0150 and 0205, BlocoC::md_GetLayout for C001, and Bloco9::md_GetLayout for 9900. The block registry is being reworked so that only Block 0, Block M and Block 9 keep modules of their own. Once that happens these tests break, and a test that needs a C-block layout can no longer get one this way. The tests should get any record's layout from its code alone, whichever block the code belongs to.

Today the writer tests include bloco0.h, blococ.h and bloco9.h, and each test asks the owning module for its layout. That is Bloco0::md_GetLayout for 0001, 0140, 0150 and 0205, BlocoC::md_GetLayout for C001, and Bloco9::md_GetLayout for 9900. The registry is turning from a list of BlockModule entries into a BlockTable of BlockEntry rows. Each row carries an opener, a closer, the establishment code, the count field name, a content kind and a layouts function. Most rows now point at the catalogue's layouts rather than a module's. So a C-block module that can hand out a layout is no longer something these tests should rely on.

The registry gains BlockLayout(reg). It looks up the row by the first character of the code and builds a fresh Objeto_Collection from that row's layouts. For an empty code, or a letter no row knows, it returns an empty collection. Block 0's writer and Block 9's md_UnifyBlock already switch to it. I want the tests to go through the same path the writers use. Then the expected line expressions are checked against the layouts that are really written, and not against a per-module copy.

I could keep calling Bloco0::md_GetLayout and Bloco9::md_GetLayout, since those modules survive. I would only swap the C001 call. But that splits the tests across two lookup styles. It also ties them to module internals the registry now wraps. One include of blocks/registry.h in place of the three module headers is simpler. It also decouples the tests from which blocks happen to keep a module.

The assertions themselves stay as they are. For 0001 and 0140 the expected strings are exact, and for 0205 the test checks the prefix that includes the ID column. The null-layout case still expects "*". This is a useful check that the catalogue-backed layouts give the same field order and link columns as the old module layouts did. If 0140's field order differed, the Cod_Est cast or the Suframa tail would move and the exact string would fail. The C001 opener test builds its SELECT from md_BuildLineExpr with {NAMECOL} replaced. The 9900 counter test takes its layout from BlockLayout("9900"), so it also exercises Block 9's layout through the registry. The other tests in this file still need a look for any remaining direct module calls.

There are two edge cases. First, BlockLayout quietly returns an empty collection for an unknown code, so a mistyped code in a test would produce a thin expression instead of failing loudly. The exact-string assertions would catch that for 0001 and 0140, but less so for 0205's prefix check. Second, Block M's row points at BlocoM::Layouts rather than the catalogue, and no test here touches it. If coverage is wanted, a later test for an M code through BlockLayout would confirm the parent links blocom.h adds.